When a file is handed to the program on the command line, for example by double-clicking it, it is always read as a design. A data pack (.tarvex) should be installed instead. Other files should still open as designs, with the usual unsaved-changes question, and only when the product data is intact. Separately, the page tabs should show when a panel or expansion box is in fault.

Today the public `openFile(fileName, announce)` reads a setup file straight into the design, skipping the questions that Open asks first. Import uses it too. Installing a data pack exists only inside `onLoadNewData`, after its file dialog, so a path from outside cannot reach that code. I'll move the post-dialog work into a private `loadDataPack`. It has to capture `wasDisabled` itself, before installing. The old body becomes private `loadSetup`, which keeps `announce`, and import calls that. The public `openFile` becomes a dispatcher: a case-insensitive "tarvex" suffix goes to `loadDataPack`, after `maybeSave` unless integrity has already failed. Anything else is refused while integrity has failed; otherwise it passes through `maybeSave` and then `loadSetup`. The new `openFile` returns nothing, so the benchmark caller has to check the window title instead.

While I'm here, `showFaultMark` ties each container's tab to `faultSummaryChanged` through `setTabFault`. It applies the mark once at once, for the main panel and for each added box. Tests should cover an uppercase ".TARVEX", a cancelled save, and a design refused while integrity has failed.